Computing CTDB parity syndromes and the disc CRC over a whole rip is slow. Every 16-bit word of audio goes through its own call, with a bounds check, row and column arithmetic, a two-byte CRC step, a memmove and a generator loop that only knows npar at run time. The cost shows on every verification and makes the repair tests sluggish. I want the same syndromes and the same CRC, bit for bit, for any way the audio is split into chunks, including odd byte boundaries and bytes past the disc's end, at much less cost per sample.

Today `update` walks the incoming bytes two at a time and hands each word to `feedWord`. For every word, `feedWord` checks `wordsSeen_` against `totalWords_` and works out the row and column. It stores the word in `edgeRows_` if the row is 0, 1, `rows_` or `rows_ + 1`. For rows 2 through `rows_ - 1` it folds the word into `coreCrcState_` with two `crcStep` calls. For rows 1 through `rows_` it does one division step on that column's remainder: memmove up by one, put the word in, then XOR the two generator table rows picked by the old top word. None of this work changes within a row, yet all of it runs once per word, and the inner loop bound `npar_` is only known at run time.

The natural unit is a run of words inside a single row. Within such a run the row is fixed, so the choice between edge copy, core CRC and division is made once. Consecutive words land in consecutive columns, so their remainders sit one after another in `columns_` at a stride of npar. `update` will cut the input into runs bounded by three things: the bytes on hand, the end of the current row (`kColumns - column`), and the words left on the disc. It hands each run to a `feedWords` that handles one row. A leftover odd byte is still held in `pendingByte_` and joined with the first byte of the next call into a one-word run.

For the division I will fold the shift into the XOR: walk k downward so that `r[k]` becomes `r[k-1] ^ lo[k] ^ hi[k]`, and `r[0]` becomes the word XOR `lo[0] ^ hi[0]`. That drops the memmove, and reading `r[k-1]` before it is overwritten is correct only because k descends. A template over Npar, switched for 4, 8 and 16 and falling back to a run-time count, lets the compiler unroll the loop and keep a remainder in registers for the sizes the database uses. I prefer this to keeping the per-word path and merely specialising it, because the per-word bookkeeping is a large part of the cost. For the core CRC, the `Crc32` type from the checksums header can take a whole byte span. I still need to confirm that its `value()` matches `~coreCrcState_` seeded with 0xFFFFFFFF, meaning the same polynomial, reflection and final inversion, since `crc()` combines it with the edge CRCs. Edge rows are copied with `ctdbWords`, which I believe decodes little-endian words the same way as the old per-word cast, but I should check.

Edge cases. Bytes beyond the disc must be ignored, and the run length cap on `totalWords_ - wordsSeen_` handles that. A single trailing byte is only kept while the disc is unfinished. Because the old `update` fell through to `finish()` whenever the count was full, a second call after completion would have run `finish()` again. An early return once `wordsSeen_ == totalWords_` stops that and also covers the pending-byte path, which no longer has the per-word guard.

The header changes to declare `feedWords` instead of `feedWord`, include the checksums header, and hold a `Crc32` member. In `findCtdbOffset` I will loop over a sign and derive the offset from it, which keeps the same order: 0, then +d and -d.

Tests should pin the published CRC and syndromes for the random test disc, which already exist. They should also check that feeding the same audio in irregular pieces gives identical syndromes and CRC: odd sizes, pieces that straddle row boundaries, and a final piece that runs past the end. Each npar branch, 4, 8, 16 and a non-special value, needs coverage. The repair tests can move to a shorter disc cut from the same stream to keep run time down.